The host test suites for classes, sessions and connections each copy the same setup: a per-process temp directory with an extensions folder, host options, an answers driver installed as the UI driver, a host whose log goes to a transcript, and the matching teardown. When this scaffolding needs to change, every copy has to be edited by hand. The setup should live in one shared place that each suite builds on, with no change to what the tests check.

Today HostClasses::SetUp builds a temp directory named with "zrv-classes-" plus the pid and creates an "extensions" subfolder. It fills plotara::Options with appDir, extensionsDir and home, makes a ui::AnswersDriver over transcript_, installs it with ui::set_driver, and constructs plotara::Host with a lambda that appends each log line to transcript_. Its TearDown resets the host, clears the driver and removes the directory. SessionTest and ConnectionTest repeat this almost word for word, differing only in the directory tag. I'll move it into a shared hosttest::HostFixture in host/tests/host_fixture.h. The fixture takes the tag in its constructor and owns dir_, transcript_, driver_ and host_, and the subclasses keep their existing member names.

In this file SetUp becomes HostFixture::SetUp() followed by load_extensions(). The custom TearDown can go, because the base handles the teardown. host_class stays as it is. SessionTest has to keep errors_ itself and reset session_ before calling the base TearDown. ConnectionTest still resets host_ before cls_. The fixture's TearDown probably has to cope with a host_ that has already been reset, and I still need to check that. The tests' expectations stay the same. Passing the existing suites is the check, and each suite should still get its own directory tag so parallel suites don't collide.